The check that decides whether a listed entry, joined onto the module folder, stays inside the tree currently lives with the file-copy code. It belongs with the other Windows path helpers so path rules sit in one place and can be reused and tested on their own.

Right now `entry_stays_inside` is declared next to `copy_listed_files`, so a pure path rule is tied to the copying module. I am moving it into the path file, beside `cut_to_folder` and `windows_path_start`, and moving its declaration into that header with the same contract. The copy code then probably only needs to include the path header, which I still need to check. I will give it a small static helper that walks a string split at \ and / and keeps a running depth. A ".." part lowers the depth, while empty and "." parts leave it alone. The helper fails as soon as the depth drops below zero. I reuse `windows_path_start` to reject anything that is not `RELATIVE_PATH` instead of adding a second test for rooted or drive paths.

The depth is carried from `module_dir` into `entry`. That means "m" plus "../x" passes, but "" plus "../x" fails, and so does a `module_dir` that climbs out by itself. The file needs `<cstring>` for `std::strcspn`, so I should confirm it is included. Tests should cover doubled and trailing separators, "./.", mixed slashes, a leading separator, a drive prefix, and entries like "a/../../b".